Engine differences in SQL text are handled at every call site by asking which engine a connection uses and writing each form separately. DDL gets rewritten from SQLite to PostgreSQL by regex. Engine-specific SQL should live in one place per engine, reachable from any connection or database name.

Right now TDbConnection has a virtual Backend() that returns TBackendKind. Callers branch on it: DropLayerViewsOn and RefreshLayerViews return early unless the engine is PostgreSQL. EngineSql turns SQLite DDL into PostgreSQL DDL with a table of regexes covering INTEGER, REAL, BLOB, x'', WITHOUT ROWID and COLLATE NOCASE. Every new difference adds another branch or another regex. I'm replacing this with one dialect object per engine, a TSqlDialect singleton that each connection receives in its constructor. The PostgreSQL connection passes TPgDialect::Instance() and the SQLite connection passes TSqliteDialect::Instance().

Callers then ask for capabilities, such as HasLayerViews() and SameNameSql, instead of comparing engine kinds. That also lets LayerViewTriggersSql take a dialect rather than the whole database. IsServerDatabaseName becomes internal, and a new DialectOfName covers code that only has a name. A test should pin that down: both URI schemes map to the PostgreSQL dialect. Everything else maps to SQLite, including "postgresql:/planning", "./postgres://planning", "postgresql.zdb" and the empty name. The existing PostgreSQL connection test should compare dialect identity instead of Backend(). Any other callers of Backend() or EngineSql still need a look.